The 2D–3D pose estimators carry duplicated plumbing that makes them harder to maintain. The base estimator and the analytic estimator each define the same private helper for dehomogenising a 3-D point instead of relying on the point type's own conversion. Converting Euclidean correspondences to homogeneous form takes four empty vectors as output arguments, which every caller must declare first. The analytic estimator also repeats its "refine, write back, maybe compute covariance" tail in both entry points. I want one source for each of these, with estimation results and thrown errors unchanged.

Right now the base estimator and the analytic estimator each have an anonymous-namespace Euclidean function. It divides the first three coordinates of a HomgPoint3D by the fourth, and it returns them undivided when the absolute value of w is below 1e-12. The base uses it in ComputeRayJacobian_ to fill points_, and the analytic estimator uses it to build euclidean3D in Estimate. HomgPoint3D already offers GetEuclidean, so both copies duplicate the library. I'll call GetEuclidean directly and delete the two helpers. One thing I still need to check is what GetEuclidean does for a point at infinity or one with a tiny w, because the helper had its own rule for that case. Every point that comes through ToHomogeneous_ gets w = 1.0, so the Euclidean entry points can't hit that case. Estimate also takes homogeneous input directly from callers, and for that path the behaviour could differ.

ToHomogeneous_ currently takes four non-const vector references, resizes them and fills them. Each caller declares four empty vectors and then passes them straight on, so the out-parameter form gains nothing. I'll have it return a small aggregate holding the four lists, declared next to PoseEst2D3DBase in the header, and callers can bind that to a const local. Returning by value should be cheap since the local is returned by name. The validation stays exactly as it is, including the KOV_THROW message with the four lengths, and so does the rule that an empty 2-D covariance list means identity covariances for both 2-D and 3-D. I considered returning a std::tuple, but named members read better at the call sites, for example h.points2D and h.covs3D.

The analytic estimator's Estimate and EstimateEuclidean both end the same way. Each builds a Pose from the parametrization, runs Compute_ on Euclidean lists, writes the result back, runs ComputeCovariance_ on the homogeneous lists when computeCovariance_ is set, and returns Compute_'s code. The only differences are where the Euclidean lists come from and whether the homogeneous lists were built locally. I'll move that tail into a protected Refine_ that takes the pose, the Euclidean lists and the homogeneous lists. Estimate passes the euclidean2D and euclidean3D it derives. EstimateEuclidean passes the caller's vectors together with the converted lists. Filling information_ stays in each entry point before the call, because the two fill it differently: one inverts the Euclidean part of the homogeneous covariance and the other inverts the given 2x2 matrices.

The header declaration of ToHomogeneous_ has to change along with the definition, and its doc comment about the throw conditions still applies. Anything else that calls ToHomogeneous_, such as other heuristic estimators, must be switched to the new return form. I'll search the project for those callers rather than assume there are none. The base's EstimateEuclidean shrinks to two lines.

Nothing in this is meant to change numbers. Compute_ still receives the same Euclidean data in both analytic paths, and ComputeCovariance_ still receives the same homogeneous data.

For tests, I'd pin down a few things. EstimateEuclidean and Estimate on equivalent inputs with w = 1 should produce the same pose, the same covariance and the same return code as before, with the covariance switch both on and off. A mismatched covariance list length should still throw with the same message text. Passing an empty covs2D together with an empty covs3D should still yield identity covariances. If GetEuclidean turns out to handle very small w differently from the old helper, I'd add a case to Estimate with a non-unit w to record the intended behaviour.